Users want to check the rewriter's output against a given page, but today the runner has no way to run such a comparison. The comparison needs measurement and trace data from the rewrite, and it has to honour the same shuffle and traditional choices the user already set.

Right now `runSettingsFrom` copies shuffle, seed and traditional into `settings.rewrite`, and turns on `settings.rewrite.measure` only when `options.stats` is set. Nothing in it deals with a page comparison. To compare against a page I need the rewrite to collect measurements and a trace. So measure becomes true when either stats is set or `options.comparePage` holds a value, and trace is tied to the comparison alone. Stats output alone should not pay the cost of tracing.

The page path probably lives in a settings field of its own. I copy it only when the optional holds a value, which leaves the default in place otherwise. The page side also needs `settings.page.shuffle` and `settings.page.traditional` to match the rewrite, or the comparison would set unlike outputs side by side. The option parsing and the comparison code that reads these fields still need a look. A test should check that measure and trace are both set with a compare page, and that stats alone leaves trace off.